The test sources should build when several of them are compiled together as one unit, for example in a combined or unity-style build. Today that would probably fail. Several files define their own copies of the same helpers for launching the command-line program. Some test-local types also carry generic names, such as the enum describing how a mount sits inside a deletion candidate, and these are likely to clash with same-named types elsewhere. I want each test-local name to be distinct and each shared helper to exist once, so the suite builds either way and stays easy to read.

In this file, the mount tests describe their scenarios with an enum called `MountKind`, which has the values `tmpfsInside`, `bindInside` and `candidateIsBindMount`. A `MountCase` struct pairs one of these values with a `CleanupAction`. The `MountInsideCandidate` test uses the kind to pick the mount point, to choose between `ScopedMount::tmpfs` and `ScopedMount::bind`, and to build the expected failure message. The instantiation lists four cases. Each type sits in an anonymous namespace, so it only clashes once several test files are merged into one translation unit. Then two anonymous namespaces in the same namespace become one scope. A name as general as `MountKind` is a likely collision there. Whether another file really declares it still needs a look.

I am renaming the enum to `InsideMount`, which says what it describes: where the mount sits relative to the candidate. The values stay the same, and so do `MountCase`, the test name, `mountCaseName` and the expected messages. The parameterised test names should therefore come out unchanged. I could wrap each file in its own named namespace instead. That would push every file's structure around for what is a naming problem, and it would hide collisions rather than make names say more. A rename is a small change that I can check at each use site.

The same cleanup reaches beyond this file. The CLI test files define a `cli` helper, a `kCli` constant or both, built from `TARNWICK_CLI_PATH`. Those move into one shared test-support header, and each file pulls them in with using-declarations. The parallel scan test's `UnreadableContext` becomes `UnreadableWalkContext`, for the same reason as here. I also need to check the remaining test files for other generic local names that could collide.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the suite compiles both as separate files and merged. The four mount cases should still run, or be skipped with the mount's reason when mounting is not possible, and they should keep their existing names and expected messages.